The widget list storage code and its tests have drifted from the project's formatting style. The three places that tell the user what became of the damaged list also repeat the same notice setup. I want the code tidied, with the notice in one place, without changing any behaviour or test data.

Three places in the storage code call StorageNotice::shared().tell with the same "tirvelle.widgetsSalvaged" id, each translating its own title. I am moving that call into one small helper inside the anonymous namespace. The callers mark their titles with QT_TRANSLATE_NOOP so the texts still reach the translation files, and the helper translates them under the "WidgetsStorage" context. Only the most recent notice about the list at start should remain, and one shared call keeps that id from drifting between callers. The widgetCount ternary and the readList doc comment have lines that are too long or wrapped oddly, so I am reflowing them too.

In the test data, the "nested 2000 deep" row's continuation lines hang far right of the row name, unlike the rows near it. I am putting the built string on its own indented line, probably as the formatter would. The string itself (2000 opening and 2000 closing brackets inside a stopwatch entry) and the expected count of 0 stay exactly as they are. No new test is needed, but every existing row should still pass unchanged.